The `ui/` tree is a flat pile of folders (hosts, services, timeline, findings, consumers, now, shell, …). Nothing separates shared groundwork from per-screen features, so it is hard to see what may depend on what. Group it into foundations and features, and keep every file building.

This file in the section hosts namespace includes seven project headers. `SectionHostRules.h` comes from `ui/hosts` and `StateMessages.h` from `ui/services`. The timeline, findings and consumers contracts come from their own top-level folders, and `AppModel.h` comes from `ui/model`. The reorganisation moves the shared services under `ui/foundations/services` and the per-screen contracts under `ui/features/<name>`. It also folds the host rules into `ui/model`, since they read like model-level policy rather than a folder of their own. Once the headers move, the old paths stop resolving, so every include here has to follow.

I update the paths only and change no code. `AppModel.h` and `screens/SectionPlaceholder.h` already sit where they belong and stay as they are. The other includers of these headers need the same edits: the other shell hosts, the app entry point and the tests. The build files probably list sources by path too, and those still need a look. The full build and the existing test suite are to confirm nothing was missed. No new test is needed.